When the interface is in Russian, error messages for some system errors still show the C library's English text, so users see mixed-language sentences such as a Russian message ending in "No such device". Common errors like no device, resource busy or unavailable, stale handle, timeout and overflow should read in Russian, and an unfamiliar error should never appear in English inside Russian text.

ErrorText(int err) checks g_russian and, when it is set, walks kErrnoTexts and returns the translated text on a match. When nothing matches, it falls out of the Russian block into the generic path, which builds a "C" locale through newlocale so that strerror-style text stays English regardless of LANGUAGE. So any errno missing from the table lands as English inside a Russian sentence. I'll add entries for ENXIO, ENODEV, EAGAIN, EOPNOTSUPP, ESTALE, ETIMEDOUT and EOVERFLOW, each with a QT_TRANSLATE_NOOP English source in the "Kbx" context, so lupdate picks them up.

The table can never cover every errno, so extending it alone isn't enough. Inside the Russian branch, after the loop, I'll return a translated "system error %1" with the number filled in, and never fall through to the C-locale text. On some platforms EAGAIN equals EWOULDBLOCK and EOPNOTSUPP may equal ENOTSUP, so I need to check that no duplicate entry collides. The Russian translation catalogue probably needs the eight new strings. A test should check that a listed errno gives its translated text, that an unlisted one gives the numeric fallback under Russian, and that English output is unchanged.